The batch runner that checks our stepping against gdb on QEMU does its reachability scan inside the same session as the cases, and it reports only how many addresses the scan reached, not which ones. Callers therefore cannot limit the cases to lines gdb can actually reach. Lines it never reaches still run as cases and have to be listed as allowed disagreements. I want the scan to be a separate step that reports the set of reached case addresses. The batch should then only run the cases it is given, so comparisons cover lines both boards can reach.

Right now `qemu_gdb_batch` starts its first "steps" session with a scan. The session gets `SCAN_S` plus a `PRESCAN` of "None", and the driver emits a SCAN record made of a flag, the longest gap and the reached addresses. I only keep a count of those addresses in `scan_reached`, along with the gap. If a session hangs, I rebuild the scan as a Python tuple literal and pass it to the next session as `PRESCAN`, so the scan is not run again. If the first session hangs before any SCAN record arrives, the whole batch fails. The cross-check can never see which addresses were unreachable, so it runs them anyway and lists lines such as main.c:69 under "not reached by gdb" in its allowances.

The fix is to split the scan into its own entry point. It runs the driver in a "scan" mode with only `SCAN_S` and `ADDRS`. It fills a `std::set<uint32_t>` of reached addresses and `scan_longest_gap_ms`, and its silent limit is `scan_quiet_ms + 20000`. The caller can then filter the cases to the reached set before handing them to the batch. I could keep threading `PRESCAN` through and just expose the addresses, but that leaves the scan tied to whichever session happens to run first, and it leaves the awkward literal rebuilding in place. Once the scan is separate, the batch's silent limit no longer needs `scan_quiet_ms`, so it becomes `reach_ms + op_ms + 20000`. A hang in the first session also stops being fatal, because nothing has to be carried over.

The batch now clears only `cases` and `transcript` instead of resetting the whole result. That way a `reached` set filled by a prior scan on the same result survives. The scan's transcript is lost when the batch clears it, which I accept for now.

I also want to simplify the record parsing. The index-walking loop with `read_halt` insisted on the exact sequence CASE, then MISS or HALT with its frames, then OUTCOME, then HALT. It also checked that the CASE number matched `cases.size()`, and it broke out silently on anything else. I replace it with a small state machine. Each CASE opens a new result and points the current halt at `at`. HALT, FRAME and BTERR fill whichever halt is current, and OUTCOME sets the outcome and note and moves the pointer to `after`. Records that arrive before the first CASE are ignored. When `failure(r)` reports an error, the last collected case is the one the session died in, so I drop it. If that error is a hang, a Hung entry is then pushed for that case and the next session starts at the following index.

Other parts of the code have to move with this. The Python driver needs the "scan" mode, and its "steps" mode must stop expecting `SCAN_S` and `PRESCAN`. The SCAN record now has the gap in field 1 with the addresses after it. FRAME records stop carrying a level I use, so `QemuGdbFrame::level` goes away. VAR records are read as five fields, and the variable struct and the driver's output probably need a matching look. In the header, `scan_reached` is replaced by `reached`. The cross-check runs only the lines in the reached set, drops the "not reached by gdb" allowance, and treats lines that gdb reaches but we do not within 4 × reach_ms as ours not reached.

A test should pin down several things. A scan on a known image should return a reached set that excludes an address gdb cannot reach. A batch whose cases all complete should return exactly one result per case, in order, each with both `at` and `after` filled. A session that hangs mid-case should produce a Hung entry at that index, and the remaining cases should still be run and reported.